Lumo has no AI tutor. Learners cannot ask conversational questions about the language, and operators have no way to point the server at a language model. The server should be able to run a tutor that uses a configured model. When no model is configured, the tutor should still answer, offline, so the feature never becomes unavailable.

The app header holds AppConfig, which already carries engine keys, rate limits, database options and the rest. The app class owns each service: dictionary, translator, OCR, exercise bank and grammar checker. It then builds a Context that every domain's routes receive. A tutor needs a chat model configured and owned the same way. So I add an ai::ChatModelConfig field to AppConfig and a std::unique_ptr<ai::ChatModel> member next to _ocr and _translator. It must be declared before _context, because the Context holds a const reference to it and that reference must not outlive the model.

The config may be empty. In that case the tutor answers offline and does not refuse, so the model object should probably always be built, even when unconfigured. That keeps the reference valid. Context also gains a log callback, which the app probably needs to wire up, and tutor::registerRoutes joins the route list. Tests should pin down two things: the tutor route works with an unconfigured model, and secrets never reach the log.